After a search finds devices, the status line shows "N devices found" for only a moment and then hides. The count should stay visible until the next search, and it should stay correct as devices appear or leave. A count that vanishes is easy to miss.

Right now OnAccountRead hands a count-only result to ShowBriefly with STATUS_COUNT_MS, so the line hides itself once that time passes. I want a count-only line to be shown with Show like any other result, and I want a flag remembering that the line holds a count. ApplyStoreChanges then rewrites the count from PresentCount each time devices arrive or leave. HideSearchEndHint has to leave the line alone while it shows a count, because otherwise the first arriving row would hide it. OnRefresh clears the flag so the next search's countdown replaces the count. Singular and plural text should come from DevicesFoundText. The tests need to check that the line is still visible after several seconds, that it reads 3 after an arrival and 1 after two goodbyes, and that Refresh brings the countdown back.

The demo harness in this file waits STATUS_COUNT_MS + 500 before a Shot or A11y capture. It did that so the picture showed the window after the count had gone. The count no longer goes away, so tying the wait to that constant is misleading, and the constant is probably being dropped. A fixed 2000 ms gives the account read time to finish and the status line time to show the count, and it gives the last repaint time to reach the screen. Pointer and key modes still need only 500 ms. The comment should say that the stable window now includes the count.